Two problems with the resource limits. First, the operations limit is set too high. A PDF whose forms draw other forms pays for a form's operators every time that form is drawn. At the current ceiling, such a file can keep the reader busy far longer than any real document ever needs, so the ceiling should come down to a level that still leaves normal documents plenty of room. Second, the error messages for the object and operation limits stutter, for example "20000 operations of operations". They should read cleanly.

TResourceLimits sets MaxOperations to 200'000'000. That counter covers content operators, XML items and decoded records. A form XObject costs its operators again each time it is drawn, so nested forms multiply the work, and at 200 million operations a fan-out of forms runs for a long time before it trips the limit. I am halving the default to 100'000'000. Real documents stay far below that, and the new value puts the worst case at about five seconds of forms drawing forms. I will record that reasoning in the comment beside the field so the number is not arbitrary. The test helper Limits also defaults to 200'000'000, so it needs to move to 100'000'000 to match.

The message problem sits in Charge, which always builds "… limit N unit of what". ChargeObjects and ChargeOperations pass the same word as both unit and what, which yields "operations of operations". I will not invent a separate "what" noun for these two. Instead, `what` becomes optional: a null pointer means the unit says it all and the " of …" tail is left off. ChargeDecoded and ChargeOutput keep their nouns, so "bytes of decoded data" and "characters of text" read as before. I will note the two message shapes in a comment above Charge. The null check has to build the suffix as a std::string so the concatenation still works.

The test for forms drawing forms needs its expected message changed to "Document exceeds the limit of 20000 operations". The decoded-data cases should still produce their existing text unchanged. The overflow-safe comparison in Charge stays exactly as it is.